The run engine gets its feeder table from whoever calls WireRunEngine, as a bare pointer kept in the run services. That pointer can be null or point at the wrong table, and the run then finds no feeders. The run should always read its own machine's feeder table, so the wiring can no longer leave it with none or with another machine's.

Today WireRunEngine, in both the machine form and the current-machine form, takes a FeederTable pointer and stores it in Services(m).feeders. FeederRecordAt, SetFeederFeedCount and SetFeederQuantity each null-check that pointer and quietly do nothing when it is missing. The test builds a throwaway local FeederTable just to hand one in. The table belongs to the machine, so the parameter only gives callers a way to disconnect the run. Keeping the parameter and asserting it is non-null would still leave room for a mismatch, so I am dropping it. The machine will own the table as a part, reached through FeederTable::Of(m). The run side will get a Feeders(m) accessor that returns a reference, which means the null checks go away and only the group-index comparison is left.

Every caller of both WireRunEngine overloads needs its extra argument removed. I still need to check the app and frame wiring for places that passed the panel's table or the active feed list. The feeder panel should bind to the same machine table, so the global active-list tracking in the feed list probably goes too. The test should pin down that Feeders() is the same object as FeederTable::Of(CurrentMachine()).